Two problems in the graph style code. The eleven colours the colour page edits are listed privately inside the style-sheet apply code, so any other code that needs the same set has to repeat it and may drift out of step. Also, two style flags have misleading names: the flag saved in the FRINGE record is called axisPlot, and the one saved as bit 2 of CLIP_AREA is called fringePlot. There should be one shared list of the editable colours, and the flags should be named for what they control. Saved files must read and write exactly as they do now.

Today ApplyGraphStyleSheet pushes an undo step and copies the style page through CopyFrom. It then walks a file-local array, kColours, of pointers to GraphViewProperty int members and copies each of the eleven colours from the colour page. That list is the only record of which members count as editable colours, and nothing ties it to GraphViewProperty. The colour page probably needs the same set, so a second copy of the list would likely appear and the two could drift. I'd rather define it once, next to GraphViewProperty, and have this loop use that definition than keep a local copy here and add another elsewhere. The loop only copies member by member, so the order of the list doesn't matter to it.

While I'm in the style code, I'm renaming fringePlot to originAxesPlot and axisPlot to fringeMarginPlot. Only the names change. CLIP_AREA still packs clipLevel*10 plus bit 2 plus the framePlot bit. The FRINGE record still carries its flag. The defaults and the version < 14 rule stay the same. Every other use of the old names still needs a look and an update. Tests should check that applying a sheet copies all eleven colours, and that WriteText followed by ReadText keeps both flags.